The gamma override read from the VELA_GAMMA environment variable needs to accept only plain decimal numbers. It should not take "inf", "nan" or hexadecimal forms. The settings parser already has the right scanner, but it is private to its own file. The gamma code should reuse that rule, not copy it.

Today scanDecimal and its DecimalScan result sit in an anonymous namespace in the settings I/O source. It scans a sign, digits, an optional point with digits and, only after a mantissa digit, an exponent mark with an optional sign and digits. The new gamma code in curves probably needs that same rule. I want decimalOrZero to skip leading whitespace, take the scanned prefix, strip the sign and hand the rest to from_chars. Anything without a mantissa digit, or anything that turns out non-finite, should become 0, which gammaExponent then treats as 1.0.

Copying the scanner would let the two rules drift apart. Instead I move the struct's declaration and scanDecimal into this header next to readComment. I add string_view for the parameter and spell out in the comment that inf, nan and hex are rejected. In the source file the definition moves out of the anonymous namespace. Tests should check that "inf", "0x1p3", "1e400" and a bare "." give no usable exponent, and that "  -1.5e2" reads whole.